The board simulator cannot model the serial line disappearing partway through a session, so a host tool's handling of a cable pulled mid-run cannot be tested. I want unplug faults, given as unplug-after-frame=N and unplug-after-ms=MS[:OP[:N]], that cut the line after the n-th frame, or a delay after an operation.

Each operation's fault handling begins with faults_.Count(op). Most commands go through Collect, but Exec and RunAutoErase count their operation directly, not through Collect. With a timed unplug keyed to an operation (unplug-after-ms=MS:OP:N), the unplug has to be armed the moment that operation is counted. Otherwise an unplug keyed to exec or auto-erase would never fire. So right after the Count call in both Exec and RunAutoErase I call ArmUnplug with the same operation, just as Collect and Consume do.

ArmUnplug keeps the earliest of any unplug times that are armed, and with 0 ms it unplugs at once. In that case Exec or auto-erase goes on after the unplug, but Send and Schedule then do nothing, so no reply leaks out. A test should pin down that exec:1 and auto-erase:1 unplugs fire and log the fault, and that no output dated after the unplug time is handed out.